The Due Date Reminders screen shows a bill's pending amount as a raw double. After part payments that can look like ₹1555.6999999999998, and whole amounts come out as ₹1500.0. Amounts should read as money, with two decimals, on screen and in the controller's amount text.

The pending amount left after part payments is a sum of doubles, so it carries float noise. The reminder text probably goes through a shortest-decimal formatter. That prints whatever the double holds, so whole amounts end in ".0". Other screens are moving to a shared rupees formatter, as in the checkout rates and the item ledger caption, so DueRemindersController::amountText should use it too. That gives two decimals with rounding, not trimming. The controller test's expected strings change to "₹1500.00" and "₹99.50".

The screen test should use a realistic noisy value: a bill with total 2417 and pending 1555.6999999999998. After the screen settles, exactly one drawn line should contain "₹1555.70" and none should contain "1555.69". That pins rounding over truncation, and it checks what is actually drawn, not just the model's row count.